The hostile-installation test poisons text columns and parameter files, but it never gives a program the thing real hand-kept databases often have: a table with no primary key or unique index where the same row appears twice. Today nothing checks that every entity still runs to the end, with well-formed files and logged problems, when keys repeat. I want the hostile installation to also carry duplicated rows in such tables. The test should confirm that the duplicates really landed in the tables we care most about, so the scenario cannot quietly become a no-op.

The test fixture seeds the installation, calls `poison` to write hostile values into columns, then `poisonParamFiles`, and runs every entity. None of that touches row multiplicity. A table that has no primary key or unique constraint, and no unique index, can legally hold the same key twice. That is where duplicates come from in hand-typed data, and a program that assumes one row per key may double a total or trip over a lookup. I add a helper, `duplicateKeys`, and call it right after `poison`, so the duplicated rows also carry the poisoned values.

I don't hard-code the table list. Instead I ask the catalogue for user tables that are not views, are not in `RDB$RELATION_CONSTRAINTS` with 'PRIMARY KEY' or 'UNIQUE', and have no index with `RDB$UNIQUE_FLAG = 1`. That stays correct as the schema changes. For each table I run an `INSERT ... SELECT * FROM t ROWS 6` on the table itself, which copies up to six whole rows.

Splicing the table name into the SQL is fine here because the name comes from the catalogue, not from data. I still leave a comment saying so. An empty table copies nothing, so I compare `COUNT(*)` before and after and report only the tables that actually grew.

It all runs in one read-write transaction, committed at the end. The catalogue cursor is closed in its own scope before any inserts happen.

The test then expects CADCLI, DESLIQ, RECEIT, NOTA and CHEQORD to be among the duplicated tables. If the seed data for one of them changes or a key gets added, the check fails loudly instead of silently losing coverage. The rest of the test stays the same. Every entity must still run to the end with well-formed files, and the existing assertions then cover behaviour under duplicate keys too.